Whole-number powers in formulas are computed by literally multiplying the base by itself, so an exponent such as two thousand million takes billions of multiplications and seconds of work. I want such powers to finish at once, with the result still within a few rounding errors of the true power. Squares and cubes should stay the plain products, bit for bit. I also need the compiled formula to evaluate with two inputs moved at the same time. And I need it to report which inputs sit together under a step that is not linear in them, so pairs of inputs can be examined where the model is not linear.

Today a whole exponent goes through RepeatedProduct, which multiplies literally, r(k+1) = r(k) * base, so the result matches a plain loop bit for bit. It stops early only where the outcome is already fixed. An infinite product throws EOverflow. A product equal to its predecessor stays so. A product that alternates returns by the parity of the remaining steps. Between those checks it runs blocks of 256 plain multiplications. None of these shortcuts applies to 1.0000001^2000000000, so SlowWholeExponentStillEnds really does two thousand million multiplications. HugeWholeExponentsEndEarly relies on 1.001 overflowing after roughly 700000 steps.

The cost is linear in the exponent, and bit-identity with the naive loop buys nothing. The naive loop is no more accurate than squaring. Its error also grows with n. I will compute the power by squaring, about 2·log2 n products, and drop RepeatedProduct, SameBits and the block logic. For exponents 1, 2 and 3 I keep the exact products base, base*base and base*base*base. Users compare those against hand arithmetic, and squaring would give the same products there anyway. A negative exponent stays the reciprocal of the product. So 10^-400 still throws EOverflow when the product overflows, and 0.1^-400 still throws EZeroDivide when the product underflows to zero. With squaring, the huge-exponent cases (2 or 1.001 to the largest exponent) overflow within a few dozen squarings, and the timing bound holds easily.

The tests change with the method. The literal-loop comparison and the LiteralPower helper go. In their place I check that powers 1, 2 and 3, and the reciprocal for −3, match the plain products for a range of bases, including tiny and huge ones. For larger exponents I compare against exact values of the double's power computed independently with mpmath at 200 bits. The tolerance is a relative n·ε, which squaring stays within. The slow test disappears, and its case moves into the table at that tolerance.

For two moved inputs, CollectMoved takes a pair of symbols and marks the union of the paths from each symbol's leaves up to the root. Once two paths merge, the steps are no longer in computing order, so the sort becomes unconditional rather than depending on the leaf count. A symbol the formula does not use must simply be skipped. That covers an index of −1, which EvaluateMoved passes when it delegates with a single input, and an index past LeafStart. The remembered MovedSymbol becomes a pair. The test should move two inputs and compare against a fresh tree evaluation, bit for bit. It should repeat a pair, and move one used with one unused input. After each pair it should move one input back to its estimate and get the estimate exactly, so that no state from the pair leaks into later single moves.

Separately I need the groups of inputs that sit below each outermost step that is not linear in them. This is probably so that cross terms are examined only where they can matter. Sums, differences, negation, and products or quotients where one side is constant count as linear. A constant subtree such as sqrt(2) counts as a constant. Everything else closes a group: a product or quotient of two varying sides, a function, a power. The test pins the cases down. A fully linear formula gives no groups. a*b+c gives {a,b}. sin(a) gives {a}. 2^a gives {a}. (a+b)^2 gives {a,b}. Constant factors around a product do not widen or split its group. An input in two nonlinear terms appears in both groups, as in a*(b*c)+a*x, where the nested product stays inside the outer one.

Other parts move with this and still need a look. The sensitivity check now divides by the actual distance between the two moved values. The degrees of freedom are truncated rather than rounded.